A Canvas only borrows the backdrop picture it is handed. If the picture cache is reset while a canvas still shows it, the canvas is left with a dangling picture. The canvas should keep drawing what it was given, whatever happens to the cache.

Canvas holds only a `const QPixmap*` and dereferences it in `paintEvent`. The pictures module hands out pointers into `std::unique_ptr<QPixmap>` slots. `clearCacheForTesting` resets those slots, so the pointer the canvas holds then refers to freed memory. The next paint reads it. Since QPixmap is implicitly shared, the simplest fix is for Canvas to store its own QPixmap by value and copy it in `setBackdrop`. That costs no pixel copy, and what it draws stops depending on the cache's lifetime. I keep the raw pointer too, as `m_source`, because callers compare `backdrop()` against an accessor's result to see which picture is set. The canvas must never read through that pointer. A null argument becomes an empty QPixmap, and `paintEvent` then only checks `isNull`.

Keeping the pointer for comparison only works if it does not dangle. So the cache slots should hold QPixmap values plus a `loaded` flag. A reset then empties a slot rather than freeing it. The same `loaded` flag lets `load` finish a picture in a local before storing it. The header comments for `setBackdrop`, `backdrop` and `clearCacheForTesting` need updating to say all this. A test should set a backdrop, clear the cache, and load a different file under the same name. It should then check that the canvas grab is unchanged and that `backdrop()` still equals the original pointer.